Game keeps its working state in public data members: the current mode, the puzzle settings, the preview picture, the board geometry, the source image and the board cells. Any code, inside the app or out, can read or overwrite them directly. That leaves Game unable to guard its own state. I want that state made private, with only the current mode readable as part of the normal interface. The tests still need to inspect and sometimes set the internals, so they need a deliberate, test-only way in. What the tests check must stay exactly as it is today.

Today the message editor window test reads and writes Game's fields directly. It compares `g.Mode` against `GameMode::Edit` and `GameMode::EditText`, checks `g.settings.TextFlg`, `FontSize`, `TextTrim` and `MessageText`, and counts pixels in `g.Pict.image()`. It also resets the document with `g.settings = PuzzleSettings()` and clears or seeds `MessageText` before opening the editor. The puzzle editor test, the window-driving helpers and the artwork test do the same thing with `geo`, `Img` and `board(r, c)`. All of this works only because those members are public. Once Game hides them, none of these tests compile.

Game's public surface is too wide, and that is the real problem. I could give Game a public getter and setter for every field the tests touch. That would only shift the exposure into methods: production code could still take `settings` by mutable reference, and nothing would be encapsulated. Another option is to make each test class a friend of Game. That ties Game's header to a list of test fixtures and breaks whenever a test is added or renamed. I prefer one small test-support header, `tests/support/GameTestView.h`. It offers a `testView(g)` call that returns a view onto the private state, and Game names that single accessor as its friend. Tests include the header and write `testView(g).settings`, `testView(g).pict`, `testView(g).geo`, `testView(g).img` and `testView(g).board(r, c)`. The members drop their capitalised public spellings, which is why `Pict` and `Img` become `pict` and `img` through the view.

The mode is different. The main window and the editor forms probably need to know which mode the game is in, so reading it is a legitimate part of the interface. It gets a plain const `mode()` getter rather than going through the test view. In this file that means `g.mode()` wherever `g.Mode` was compared, including inside `EditorRig::OpenEditor`. Nothing outside Game should be assigning the mode.

Const-correctness needs care. Helpers such as `Marked`, `Centre`, `Find`, `FreeSpot` and `PressLabelKeys` take `const Game&`, so `testView` must accept a const Game and give read-only access. This file assigns through it on a non-const rig, for example clearing `MessageText`, setting it to a long string just under `kMaxMessageBytes`, or replacing the whole settings object. Those calls need a mutable reference. So the view needs both a const and a non-const form. The mutable form must return references, not copies. Otherwise the reset before `OpenDocument` would silently fail to reach Game, and the save-and-reload round trip would test nothing. The same goes for `pict`: the image comparisons take `.copy()` first and compare later, so the view has to expose the live picture, not a snapshot.

Beyond this file, every test that touched Game's fields needs the include and the rewrite. The puzzle editor test, the window test helpers and the artwork test are among them. Any production code that still reads these fields directly has to be checked and moved to proper methods or to `mode()`. I can't rule that code out yet.

No test logic should change. Each assertion keeps its expected values: the default message text, the refused font size leaving `FontSize` at 30, the wave-dash replacement, the CRLF-joined `MessageText`, the capped paste, and the file round trip. The tests need to show that going through the view reads and writes exactly the state the old public fields did. The settings reset before reload matters most, because it only proves the round trip if the view writes into Game itself.